When the program gets a termination signal while it is waiting for a key, a click or a mouse release, it keeps blocking and ignores the request. It should stop waiting promptly and unwind to a clean shutdown, so that users and supervisors can end it without killing it outright.

Today GetKeyOrClick first serves stuffed keys from g_stuffed and otherwise waits for real input, and WaitMouseRelease spins on console.Mouse().buttons, calling console.Pump(kIdleWaitMs) until every button is up. Neither loop checks for a pending shutdown. A signal handler can probably only set a flag, so these waits go on until the user acts, and a held button could keep WaitMouseRelease looping for a long time. The fix is to check ShutdownRequested() at the start of GetKeyOrClick, before the stuffed queue, and on every pass of the release loop, throwing ShutdownRequest when it is set. Throwing unwinds through whatever screen code is waiting without adding a sentinel return value to every caller.

I still need to look at the rest of GetKeyOrClick for any inner wait loop that needs the same check, and at whether callers catch exceptions broadly, since a catch-all could swallow ShutdownRequest. The top level must catch it and restore the console. A test should set the flag and confirm both functions throw right away, even when stuffed keys are queued or a button stays down.